A plan file keeps which parties won each recorded draw and whether the meeting or the program drew, but nothing the minutes need: the meeting's date and paragraph, or the date, time and seed of the program's drawing. The seed matters most, since a program draw can only be redone and checked with it. The file should keep these facts and read them back exactly. Plans that use none of them must still be written byte for byte as today, so older copies of the program can open them. Older copies must refuse the new facts rather than silently drop them.

Today a recorded draw in the file holds only "val", "scenario", "vinnare" and "av". The reader checks known keys against that fixed set. The version check accepts version 1 alone, so its message says the program reads only version 1. There is nowhere to put a date, a paragraph or a seed, and a program draw cannot be reproduced from the file.

I will add "datum", "paragraf" and "seed" to a draw, and allow them only from version 2 onward. I could always write version 2, but then every saved plan would become unreadable to older copies, even when it records nothing new. So the written version follows the content. A plan whose draws use none of the new fields, including no time, is written as version 1, byte for byte as before. A draw that uses any of them makes the plan version 2. The reader passes the new keys to the known-key check only when the file's version is at least 2. A version 1 file carrying them is then refused through the same unknown-key message as any other stray key, never dropped. A version 2 file that uses nothing new should still read, and should be written back as version 1.

The formats need care. The meeting keeps a plain date, ÅÅÅÅ-MM-DD. The program's drawing keeps date and time together as ÅÅÅÅ-MM-DDTtt:mm:ss, with seconds and a "T", not a blank. Impossible days such as 2026-02-29, short or day-first forms, hour 24 and digits outside ASCII must all be rejected with one message that quotes the text. The seed is a full 64-bit number, which a JSON number cannot carry exactly. So it is written as a text of decimal digits, with no sign, no leading zero, and nothing past 18446744073709551615. An empty paragraph is refused while reading, with a hint to leave the key out.

Some rules sit between values rather than inside one. A seed belongs only to the program's draw. A paragraph must not be blank, must not exceed 40 characters, and must hold no control character. A year must have four digits. These belong to plan validation, and the file reader reports their sentences under the key's place. The tests should pin both kinds of message to their exact place, such as namnder[0] ("Socialnämnden").lottningar[0].datum.

One existing test breaks. The "newer version" case uses version 2 as the unreadable future version, and that version now reads. It has to move to 3, and the message must now say the program reads only version 2.

The tests should cover the following. First, the full plan is still version 1 in both the bytes and the reported version. Second, a plan with a recorded meeting date and paragraph, plus a program date, time and seed at the maximum 64-bit value, writes exactly the expected text and reads back equal. Third, each of date, paragraph and seed alone raises the version to 2 and round-trips. Fourth, the same bytes relabelled as version 1 produce one unknown-key problem per new key, in order. Fifth, a data-driven table of bad dates, paragraphs and seeds checks each message.